Several test files each carry their own small helper that opens the SQLite history file and fails the test with the error if opening fails. These are the HistoryStore fixture, the processes test, the server fixture and the command test. The copies differ slightly. One takes a read-only flag, and another takes a file name. Tests should open a history file one shared way, with an optional read-only mode, so the behaviour stays consistent and the copies stop drifting.

Each test file today calls SqlHistoryStore::Open with an error string and then reports failure through EXPECT_NE on the result with that error. The differences between the copies are whether readOnly is passed and whether a file name is taken. The store-cases header is already shared by the SQLite-file tests and the server tests, and the HistoryStore test already uses its cases, so I am putting one inline helper there that takes a path and an optional readOnly flag. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It returns the store, or null, so callers that dereference it still ASSERT_NE first where that matters.

The header needs filesystem and SqlHistoryStore.h. I set options.readOnly through a named Options variable and do not use a designated initializer, in case the header is included under a standard older than C++20. After that, each caller drops its local copy, including the FreshStore constructor and the server fixture's Local. No caller currently passes a name other than history.sqlite, so the name parameter on Local can go. No new test is needed: the existing tests exercise the helper, including the read-only listing.